When a job's raster page header holds a number outside its enumeration in a field such as cupsColorSpace, Duplex or Tumble, the filter reads it as the enum type. That read is not well defined in C++. Such pages should be refused or logged reliably, with the actual number reported, for example "cupsColorSpace = 999".

Today CheckPageHeader passes h->cupsColorSpace straight to IsGreyColorSpace and Refuse. HeaderDuplex compares Duplex and Tumble against 1 and 0, and log_page_header2 static_casts Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace to int. The header comes from the job, so these fields can hold any bit pattern. Loading an enum whose value lies outside its valid range is already the problem, and a cast applied afterwards does not help. That is why static_cast cannot be the fix. The bytes have to be read without ever loading the field as an enum.

I'll add a small template, RawEnum, in the shared header, next to the print-function table declarations, and include <cstring> there. It memcpys the field into an unsigned. It copies the smaller of the two sizes, so an enum of a different width cannot overrun either object. Every enum read of header fields in these files goes through it. A test should write 999 into cupsColorSpace and Tumble and expect the page to be refused with "cupsColorSpace = 999". Setting Tumble as well should also exercise the duplex read on the junk value.